Each character class repeats its fixed identity data in its own constructor: data name, picture count, win-quote opponents and grab points. Dov is one of these. The same pattern is copied into test helpers like the Hopper rig. Dov's per-fight mode state is also not covered by the fight-state hash. Fixed character data should live in one per-character description that the common base consumes. Dov's mode fields should count toward the fight state.

Right now CharacterDov copies kDataName into dataName with strncpy and sets pictureMax from kPictureMax. It fills winQuoteCount and winQuoteOpponents by hand, and it writes all five grab points through GrabPointsWrite from kGrabPoints. The constructor passes -20 as the first x. FightReset then rewrites the table with kGrabPoints' own -23. I am moving the name, picture max, win quotes and grab table into a dov profile (kDovProfile) that CharacterCommon takes in its constructor. Dov itself keeps only the quirk that sets grabPointX[0] to kFirstGrabXAtBirth. CharacterCommon::FightReset probably restores the grab points from the profile, which would make GrabPointsWrite unnecessary. I still need to confirm it does that and that it runs after Dov's own clearing. Callers that read CharacterDov::kPictureMax, such as the Dov test rig, have to read kDovProfile.pictureMax instead. Hopper passes kBixProfile, so CharacterBix needs the same treatment.

Mode, modeTimer, placedObjectOut and modeTimerRate persist across rounds, so they belong in the fight-state hash. FightStateAdd should chain to the base and then add these four. Tests should pin down three things: a new dov has grab x -20, after FightReset it is -23, and changing mode changes the hash.